CommPort's trivial one-line setters and getters are each defined out of line in the source file, far from their declarations. Readers have to jump between the header and the source just to see that they only store or return a member. Keeping them beside their documentation makes the class easier to read. Behaviour must not change.

Right now setDeviceOverride, setRetryWhenClosed, lastError and droppedFrames each sit in the .cpp file as a separate definition. The body of each is a single assignment to, or return of, deviceOverride_, retryWhenClosed_, lastError_ or droppedFrames_. They add length there and hide how little they do. I'll move each body into its declaration in the header, where it already sits under its comment if it has one, and delete the out-of-line copies. Signatures, constness and return types stay exactly as they are, so callers are unaffected.

closedBecause and devicePath stay in the source file because they contain logic (the isOpen check, and the fallback to commDevicePath), not just a member access. Defining these functions in the class body makes them implicitly inline. I need to check that nothing else declares or defines them separately, to avoid duplicate definitions. No new test is needed; the existing tests should still build and pass unchanged.